The printer port only follows the job of the last document handed over. When a second document goes out while the first is still printing, the first can no longer be followed or canceled on its own. I want each job followed and canceled by its id, and all the run's jobs canceled at once.

Today the PrinterPort interface has a single JobProgress(progress) and a CancelJob() that act on "the last document's job". DrawingPort, a wrapper that forwards everything to transport_, mirrors that shape. The CUPS port keeps one follow_ and resets it in BeginDocument. Handing over the next document therefore drops the job already on paper. The fix is to make the caller name the job: SentJobId() reports the job of the document last handed over, or 0 if it made none. JobProgress and CancelJob take a jobId, with 0 in CancelJob meaning the document still being handed over. CancelJobs cancels every job of the run that is still on the server. I could keep a hidden "current job" inside the port instead, but that cannot tell apart the job on paper and the job sent ahead.

DrawingPort only needs to forward the new calls to transport_. The interface defaults stay inert: SentJobId returns 0, JobProgress and CancelJob return false, and CancelJobs does nothing. The free functions that ask the active port for a job's progress or cancel a job also take an id. The CUPS port probably keeps a small deque of follows, oldest first. A test should hand over two jobs and check that the second id is larger than the first. It should follow the first job by its own id, see that the second has reported no sheets yet, cancel the second alone, and confirm the first keeps printing.